The deflate round-trip tests only check our compressor's output against zlib's inflate. Our own inflate decoder never decodes those streams, so a compressor/decoder mismatch could go unnoticed. This matters most for chained records, which reach back into earlier records' history. I want the existing round-trip tests to also decode every stream with our decoder and compare the result with the original data. That covers the single-stream cases across all data kinds and levels. It also covers the chained case, where the decoder has to carry its window from one record to the next, as a real reader would.

Today the round-trip tests compress each input and feed the stream to a zlib-based helper, ZlibInflate. For the chained test, that helper is given up to the last 8192 bytes of history as a preset dictionary. Nothing exercises our own Inflate. That leaves the chained mode unchecked from our side, since zlib only sees the history because the test hands it over explicitly. I want a second decode path that uses our decoder the way production code would.

The cleanest approach is a small RAII wrapper in the test file. It allocates an InflateContext with MemAlloc(InflateContextSize()), initialises it with InflateInit(context, 0), and tears it down with InflateEnd and MemFree. A per-call setup would not work for the chained test. The whole point there is that one context persists across records, so its window supplies the history without any explicit dictionary. So the wrapper owns the context and exposes a Decode(stream, expected, mode) method.

Inside Decode, a few details matter. The decoder reads input 32 bits at a time, so I pad a copy of the stream by 3 bytes while passing the unpadded length in `in`. The output buffer gets one byte more than expected, so any overrun shows up as a size mismatch instead of being silently truncated. I expect Inflate to return 1. After the call, `room` holds the length that is compared, so I resize to it. For modes, 3 is a standalone stream, and 2 keeps the window for the next stream. In the chained test, one decoder lives outside the loop and decodes each record in order with mode 2. In the every-kind test, a fresh decoder per stream uses mode 3.

The tests should pin down three things: byte-for-byte equality with the input for every data kind and level, the exact output length, and correct back-references across record boundaries in the chained case. I need <algorithm> and codec/inflate.h as includes. The compressor's RecordMatch is also changing, inlining its hash-chain insertion and byte sampling. Decoding with our decoder alongside zlib gives that change an independent check.